A ReplaceFileA that is still writing a file does not signal that to others: a reader opening the file without sharing writing gets the old bytes instead of waiting. Such opens should be refused with ERROR_SHARING_VIOLATION until the replacement ends, matching whole-file writes.

Today ReplaceFileA builds a const plat::WholeWrite guard but never tells it which file is being written, and never tells it how the write ended. So the guard cannot hold the target open with write access. A reader that opens without sharing writing sees nothing in its way and reads the bytes that are about to be replaced. The documented contract now says such opens get ERROR_SHARING_VIOLATION until the write is done, and the app test has a starting copy wait on a slowed write of the configuration.

I make the guard non-const and call underWay.of once findReplaced has run. When it succeeds I pass file.path, the file at the end of any symlink chain, because that is the file really being written. When it fails I fall back to `to`. After putInPlace, or after any earlier error, I call underWay.ended(error) so waiting readers are released whatever the outcome. A test should check that a non-sharing open during a slowed fsync is refused, and that it succeeds after the replacement, with the new contents.